PivotsHL, like the other rolling high/low indicators, cannot be used from outside the shared library, because its class is not exported. Each indicator also needs a hand-written registry lambda to be built by name from parameters. PivotsHL should be exported and constructible by name in the same way as Williams, Aroon, CHOP, Donchian Channels and Stoch.

Today PivotsHL is declared without any export annotation. Its only constructor takes high_period and low_period. Its registration passes a lambda that reads "high_period" and "low_period" from Params and calls make_unique. That duplicates parameter plumbing in every indicator's source. It also keeps the class out of the library's exported symbols. The rest of the family is moving to TOLBU_API plus a constructor taking Params& and IndicatorOptions, so that TOLBU_TA_REGISTER(PivotsHL) needs no lambda. I'll follow that pattern here rather than keep a factory lambda. The Params constructor just delegates to the int one, so the positive() validation in the existing constructor still applies.

While here I'm renaming the private members to the trailing-underscore style (high_period_, high_, low_) used by the sibling headers. Protected hooks like _find_pivot keep their names. The source file has to follow, including the _manage calls and the age() checks. I probably need to check how registry.hpp expects the Params constructor to look. A test should construct PivotsHL by name with both parameters and compare its pivots against direct construction. It should also check that a non-positive period is still rejected.